The digital outputs test window still shows its captions in English whatever language the user has chosen. Its title can also be cut off when the window is narrower than the title and the title bar's buttons. It should follow the user's language and keep its whole title visible, like the other production windows.

Right now the TTestDigitalOutputsForm constructor builds the layout, creates the DigitalOutputTest with its events, and clears the results. It never translates its captions, so the labels and buttons stay in English. Nothing stops the window from coming up narrower than its title, so a longer French, German or Italian title would probably be cut short. The language helpers in window_language already exist, and most of the other forms are getting the same two calls. So I include that header and, at the very end of the constructor, call TranslateWindow with ActiveLanguage and then KeepTitleWhole. That keeps this window consistent with the rest instead of translating each string by hand.

Order matters. KeepTitleWhole reads windowTitle() and adds a spacer to the existing layout, so it has to run after the layout is complete. It should also run after translation, so the width is measured on the translated title. It does nothing if the window has no layout. A test should open the form in a non-English language, check that the captions are translated, and check that the window's minimum width covers the title bar width.